The goods catalogue's list routines for products and goods items hand back rows already turned into text, with the average cost squeezed into general number format and the stock turned into a whole-number string inside the data layer. The goods window's lists should get the query results as they come from the database, with display formatting left to the list side. The brand list should come the same way. The catalogue tests must still check the same values, including "3300.5", "1999.99", "0" and "*未定义*", so that the change in return shape changes nothing anyone sees.

Today ChanPinRows and GuiGeRows each run their query, walk it with a QSqlQuery and build a QVector<QStringList>. GuiGeRows is where the formatting hides: it pushes PJCB through FormatGeneral(toDouble()) and ShuLiang through QString::number(toInt()). That is why the store includes NumberText.h. The goods window then feeds these string rows straight into its filters. For the brand list it had to build a small local Rows helper, because PinPaiNames gives back a flat QStringList.

The store is choosing how a number looks on screen, and that is not the store's job. I am turning the three routines into thin SelectRows calls that return a RowSet of raw QVariants, and adding a PinPaiRows next to them. The form then passes PinPaiColumns, ChanPinColumns and GuiGeColumns to setRows, so the list side decides how each column is shown. PinPaiNames stays as a convenience that reads the first column of PinPaiRows, because callers and tests still want a plain list of names. With that, the local Rows helper and the NumberText include have no users left.

I could have kept string-returning wrappers next to the new routines so the tests would not change. But that leaves two ways to read the same rows, and the string way would keep the old formatting alive in the data layer. I would sooner move the text conversion into the tests. The catalogue tests, the import tests, the goods window tests and the class window fixture all use QVector<QStringList>. So a test-only helper header, RowTexts.h with a Texts function, turns a RowSet into string rows. Each comparison wraps its call in Texts(...) and keeps its expected literals exactly as they are. That header needs writing alongside, and it has to reproduce what the old code produced.

The edge cases sit in that conversion. Costs such as 2100, 3300.5, 1999.99, 1500.5, 0.5, 45.67 and 999.5 must come out in general format with no trailing ".0". A zero cost and zero stock must read "0". Stock must read as an integer string. Class names, including "*未定义*" for undefined classes, and names with quotes, percent and underscore such as "O'Neil 空调" and "x'%_" must pass through untouched. A plain toString on a double from SQLite would probably print the same for these values, but I do not want to lean on that. Texts should probably format numeric cells the way the display does, so the tests keep pinning the visible text and not just whatever QVariant prints.

Some assertions only check .size(), .first() or .last(). Those could read rows.size() on the RowSet directly. I still route them through Texts so every call site reads the same way, and so first() and last() keep comparing whole text rows. The class window fixture walks ChanPinRows and collects column 1. It needs the same wrapping, since its loop variable is a QStringList.

The tests should keep pinning what they pin now. Goods items come back in insertion order with spec, cost and stock. Renames reach products and goods items but not sales records. Deletes cascade. Class renames and deletes show up in the product rows. Imports keep an existing product's class. If those comparisons still pass unchanged once wrapped, the new return shape has lost nothing, and the window's column specs carry the formatting the store used to do.